A server that keeps sending a few bytes now and then can hold a request open with no end, because the timeout only covers silence. Each request and mirror fetch should also get an overall deadline for its whole reply, defaulting to a couple of minutes. A reply not complete by then should count as no reply, failure(-1).

Today `Limits` has `timeoutMs` (60000) and `maxReplyBytes`. Its comment says the timeout is "per request and per mirror fetch", but it only measures silence: a reply that keeps trickling in never trips it. In `guard`, a `downloadProgress` handler takes the larger of received and total and compares it with `min(maxBytes, cap)`. Past that, it sets `call->overCap` when the size still fits `maxBytes` and aborts the reply. Nothing bounds the total time. I add `deadlineMs` (120000) to `Limits` and restate `timeoutMs` as allowed silence. In the class comment I note that a reply not whole by its deadline counts as failure(-1). It does not take the overCap path, even if a status already arrived.

I could add a second timer inside `guard`, but the size check and the deadline belong together. I also want the size limits enforced before the bytes are read, not only on progress. So I move both into `ReplyLimits::apply(reply, limit, deadlineMs, onOversize)`. `guard` keeps only the overCap decision. Mirror fetches probably need the same helper; that path still needs a look. Tests should set a small `deadlineMs` with `setLimitsForTests` and check four things. A slowly trickling reply ends in failure(-1). A prompt reply is not affected. An oversize reply still sets overCap when it is under `maxBytes`. A reply above `maxBytes` still gives -1.